When a cart runs out of memory, the values it stored with cartdata/dset are lost. They should be saved before the runtime resets. A cart that claims a cartdata id should also get its save file even if it never sets a value, so the id reliably has a file on disk.

In collect_between_frames, when usage stays above MIVO3_LUA_FRAME_LIMIT, the code calls mivo3_create_language_state() first. It only calls suspend_program() afterwards, and only when glitch_timer is zero. The fresh state no longer holds the cart-data claim, so when suspend_program later calls the save_cart_data hook there is probably nothing left to tie the data to, and it is dropped. I will call suspend_program before replacing the state, and leave a comment explaining why the order matters. The glitch_timer condition stays as it is. Separately, suspend_program saves only when cart_data_dirty is set, so a cart that calls cartdata but never dset gets no file. I am dropping the dirty check so a claimed id always gets written. I still need to look at save_cart_data to confirm it does nothing when no id was claimed.

The tests will pin down both cases. The first is a cart that claims 'oom_test', sets slot 0 to 7, and then allocates tables until it runs out of memory. The output must contain "out of memory", and oom_test.m3d.txt must start with "00070000". The second is a cart that only calls cartdata('quiet_test'); its file must exist after the run.